On the non-SQLite scan path, writing symbol_index.json means first building a full symbol index object from the graph nodes, only to turn it into text and read its size. On large graphs this adds memory and time for no gain. The scan should produce the index file directly from the nodes, with byte-for-byte the same output and the same printed symbol count. A repeated symbol id must keep its first position but take its later values.

Right now run_scan_command declares a SymbolIndex up front. The SQLite branch fills it through sqlite_symbol_index. The JSON branch fills it with symbol_index_from_nodes(g.nodes). After the branch the code calls sym_index.to_json() for write_file_atomic and sym_index.size() for the "Symbol index: ... (%zu symbols)" line. In the JSON branch the index object is only a go-between for the nodes and the text, so I want to write the text straight from the nodes.

I plan to hold just a string and a count after the branch. The SQLite path keeps a local SymbolIndex, because sqlite_symbol_index needs one to fill. It turns that index into text and size right away. The JSON path calls a new symbol_index_json(nodes, count), which returns the text and sets the count through an out parameter. The write and the printf then use only those two values.

The risk is that the output drifts from what SymbolIndex::to_json produces. Four things matter: only nodes of kind "symbol" count, and file nodes are skipped. A repeated id keeps the place of its first appearance but takes the later line_start, line_end, body_hash, confidence and path, which is what put does. Ids must be escaped, for example an embedded quote. The count must be the number of distinct ids, not the number of symbol nodes. I'll add a test with a file node, a duplicated id spread across two paths, and an id containing a quote. It checks the exact text and a count of 2, and also checks that a SymbolIndex built entry by entry with put gives identical to_json output. The existing thread-count test already compares symbol_index.json across runs.